With Unicode name collation, item names are compared by full case folding. One character can therefore equal two. "straße" and "STRASSE" count as the same name, and so do the "fi" ligature followed by "le" and "FILE". Writing the second name silently lands on the first item, and its content overwrites the other file's. The single-byte tables never join one character to two. Unicode names should match them: they should fold character by character, so each of these pairs stays two distinct items. Ordinary case-insensitivity ("straße" vs "STRASSE" spelled with ß) and the Turkic variant must keep working.

Today CaseCompare calls u_strCaseCompare with FoldOptions. FoldOptions gives U_FOLD_CASE_DEFAULT, or U_FOLD_CASE_EXCLUDE_SPECIAL_I for Turkic, plus U_COMPARE_CODE_POINT_ORDER. u_strCaseCompare applies full case folding, which expands ß to "ss" and the fi ligature to "fi". That is why those names compare equal. There is also a fallback loop that only runs if ICU reports an error, and it compares raw code units.

ICU has no flag that switches u_strCaseCompare to simple folding. So I will walk both UTF-16 strings myself. U16_NEXT reads one code point from each side. u_foldCase, given the same turkic/default option, folds each one simply. The first difference decides the order by code point, which keeps UTF-8 byte order for valid text. If one string runs out first, it is the shorter prefix and sorts lower. This has no error status, so the fallback loop goes away. FoldOptions drops U_COMPARE_CODE_POINT_ORDER, since the comparison itself now does code point order.

On edge cases: DecodeUtf8 maps invalid bytes to lone surrogates in the U+DC80 range. U16_NEXT returns a lone surrogate as itself, and u_foldCase leaves it unchanged, so undecodable names still stay distinct and ordered. Supplementary characters such as Deseret decode as pairs and fold correctly. The comment on the ASCII fold table says "full folding", so I'll reword it; ASCII folds the same either way, which keeps the fast ASCII path consistent. The header comment describing the Unicode collation needs the same update.

Tests need changes too. The reference comparison in the unit tests must switch to per-code-point simple folding. "STRASSE" against "straße" should now expect -1, the reverse order 1, and the ligature against "FILE" 1. Omega, the Kelvin sign, Deseret and the Turkic cases must stay as they are. A file system test should write both members of each pair, check that they are separate items that keep their own content, and check that "straße.txt" and "STRAßE.TXT" still resolve to one item.